The Mandarin word readings built from the dictionary come out wrong for several common words. When a word has several listed readings that the phrase database types equally often, we take the more particular one. That misreads words whose real difference is a neutral tone (东西 should be dong1 xi5, 去年 qu4 nian2) or how often a reading is actually heard (着急 zhao2 ji2). Words where mainland typing differs from the dictionary syllable (薄薄 bao bao, not bo bo) also keep the dictionary's reading. These readings feed speech output, so they need to be right. Particles such as 的 and 地 must stay with the context rules.

Today ChooseWordReadings scores each listed reading as a pair: first TypedFrequency from the phrase database, then Particularity, which counts the syllables that differ from each character's usual reading. The highest pair wins. So when the typed counts tie, the reading that strays further always wins. That fits words with a reading of their own, like 好学 hao4 xue2 and 结实 jie1 shi5. It fails where the candidates differ only in a neutral tone, because the toned variant often counts as more particular. It also can't tell apart two equally particular readings. And nothing afterwards checks the chosen syllables against how the mainland actually types the word.

The missing signal is how often each syllable is heard. The UnihanData already carries corpusReadings per character, so I can add a HeardWeight for a reading: a sum of log(count + 1) over its syllables. Logs keep one very common character from swamping the rest, and the +1 keeps unheard syllables finite. That means ChooseWordReadings now needs the UnihanData, so its signature and the declaration in the header change, along with the header's comment. Every caller has to pass it, and I still need to find and update them.

The order of decisions becomes a comparison function, Better, in place of a score pair. Typed frequency still comes first. If it ties and the two readings differ only where one side has tone 5, heard weight decides. Otherwise Particularity decides, with heard weight breaking any remaining tie. I prefer this to folding heard weight into the pair: the neutral-tone case needs Particularity skipped entirely, not merely outranked. Particularity moves out of the first anonymous namespace to sit beside Better, and HeardWeight needs a forward declaration because it is defined after Better.

For the mainland correction I take the single most typed spelling. The tie logic already exists inside AddSpelledReadings, so I lift it into MostTyped, which returns null on a tie (为了 wei le and wei liao). AddSpelledReadings then calls it and drops its own tied flag. If that spelling has as many syllables as the chosen reading, I look at each syllable whose toneless form differs. I replace it with the commonest reading of that character that is spelt that way, searching the usual readings first and then mainlandReadings. If nothing is spelt that way, the syllable stays. Particles are skipped, since a brand like 美的 typed as mei di would otherwise corrupt 的.

The particle set now serves both functions. I turn it into one shared list of code points, replacing the string inside AddSpelledReadings. There the check compares the word's last code point, taken through HanText::CodePoints rather than the last QChar, which is more correct for characters outside the BMP. In ChooseWordReadings the check is per position. Edge cases: with an empty reading list the loop leaves best empty, whereas before it dereferenced a null pointer. DifferOnlyInNeutralTone assumes both readings have the same length, which holds because they come from the same word. The rule also treats two readings that are equal as differing only in a neutral tone, which is harmless.

Tests should pin down 东西 → dong1 xi5, 去年 → qu4 nian2, 着急 → zhao2 ji2, 好学 → hao4 xue2 and 结实 → jie1 shi5. They should check that 薄薄 becomes bao2 bao2-style readings through the typed spelling, and that a particle position is never rewritten. They should also check that a tied typed spelling leaves both functions alone. The accuracy benchmark on the held-out sentence sets is probably the broader check that the polyphone share holds.